When a CIF number with a standard uncertainty is parsed, the uncertainty comes out as a nearby double rather than the one its decimal text names. For example, 139.8(4) gives 0.3999999999999999 instead of 0.4. Records carry the full double, so this noise reaches users. The uncertainty should be the double nearest to its decimal value.

ParseNumberSu probably builds the uncertainty by scaling the bracketed digits by the place of the last written digit. For 139.8(4), multiplying 4 by 0.1 gives exactly the double 0.4, so a plain product by 0.1 cannot be what goes wrong. Since the full double lands in the records, 0.3999999999999999 shows up where 0.4 is meant. I would rather derive the su's decimal form, meaning its digits and exponent, from the text and let a single correctly rounded conversion produce the double, instead of computing it with floating-point arithmetic. Rounding or trimming the output later would only hide the problem, so I would not do that.

The scale has to come from the value's last digit and its exponent. So .14056(8) should give 0.00008, 1.5e-3(2) should give 0.0002, and 3.1(13) should give 1.3. A bracket that holds its own decimal point or exponent, such as 1.5(0.2) giving 0.02 or 2.0(1e1) giving 1.0, also has to be scaled, and the exact rule for that still needs a look. The test should compare each result exactly with EXPECT_EQ against the literal double.